A sysop has no way to watch a node while a caller is in the door. We want the sysop to be able to attach a monitor to a running node. The monitor should show the caller's screen, what the caller is doing right now, and, once the call is over, why it ended in plain words.

Today the Door context carries only the platform pieces (screen, renderer, keyboard, clock, waiter, hangup, random) plus the run's records and a few flags. Nothing outside the process learns what the node is doing. The exit paths throw EndOfCall with a status and no reason. I'm adding an optional pointer to a monitor server on DoorPlatform. It defaults to nullptr, so local play and most tests need no change to their construction. Main will build a real server and pass it in. On Door itself I'm adding three strings: the node's name on its socket, an activity string that starts as "starting" and that each screen sets as it begins, and an endReason.

I'm keeping this text as plain state on Door rather than having screens call the server directly. That way, code paths with no monitor still compile and run unchanged. The exits also need a reason: End takes one, ReturnToBbs takes a why, and the error trap records its error number and line. A test should check that each kind of exit leaves the expected endReason. It should also check that a Door built without a monitor server still runs a call.